When slots are added, deleted, moved, or transferred between lists, the costume slot lists change their selection from code. The selected row may then end up scrolled out of sight, which is likely in a long list, so the user loses track of the slot they just acted on. Every such selection change should behave the same way and keep the selected row visible.

Right now each place calls wxListBox::SetSelection directly. This happens in OnAddSlot, OnDeleteSlot and MoveSlot, in TransferSlot for both lists, and in InsertSlotKey, which reselects so the control remembers the new index. As far as I can tell, SetSelection alone does not reliably scroll the row into view. I could add an extra call after each of the six sites, but that repeats the same pair every time and is easy to forget at the next one. I'd rather put the behaviour in one small helper in a new ListSelection header, route every call site through it, and include that header in each file that uses it.

The callers already guard their indices. OnDeleteSlot returns when the count is 0, TransferSlot only reselects the import list when rows are left, and InsertSlotKey skips wxNOT_FOUND. So the helper can assume a valid row, though a cheap bounds check probably costs nothing. Tests should check that the selected index is unchanged at every site: after moving to the first or last row, after deleting the last row, and after a transfer into an empty list. Where the toolkit allows it, they should also check that the selected row is visible.